The panel window is slow to appear at start-up because the application icon and the window's large and small icons are loaded before it shows, which means reading the picture's file. The window should show first and get its icons right after. A window started minimised should still get them shortly after start.

Right now main() calls QApplication::setWindowIcon with res::loadPicture(IDR_MAINFRAME) before the dialog exists. OnInitDialog also calls setWindowIcons(m_hIcon) straight away. Both read the picture's file on the path to the first paint. The port selector already defers its refresh with a local AfterFirstPaint event filter. I'll lift that into a shared fw::afterFirstPaint and use it for the icons too. Then main() no longer needs the Pictures and resource includes, and the application icon moves into CTrelmoApp::InitInstance, hooked to the dialog.

The old filter only fires on a Paint event, and a window started minimised may never get one. So the shared helper takes an optional deadline, 500 ms for both icon uses, and the task runs at the latest then. It has to run only once, whether the paint or the timeout comes first. The port selector keeps its paint-only behaviour. The icon test can no longer expect the icon right away, so it should wait with qWaitFor until windowIcon() is non-null. It should also still check that OnQueryDragIcon uses IDR_MAINFRAME.